The check that refuses a GEDCOM file with more persons or families than the database takes counts records its own way. Its count can disagree with what the parsers find, for example on lines without a level, bare line feeds or a letter split across a line break. The count should match the parsers exactly.

Today there are two overloads of CountGedcomRecords. One takes UTF-8 bytes and the other takes decoded text, and each splits lines itself. The header only promises that the count is "never fewer than the parsers find". The loader does more than split lines. Its filter joins lines that were wrapped with bare line feeds, treats a line without a level as a continuation of the line before it, and joins a letter split by a line break. So the counter and the parsers can disagree on exactly these files.

Instead of teaching a separate scanner the same rules, I will have the counter take a QString& of decoded text and run the loader's own filter over it in place, then the tokenizer line by line. That way the count is, by construction, what the parsers find, and nothing is kept per line. The header then needs QString. The per-piece countRecords in the piece importer, which relies on both overloads, goes away. The piece import probably checks the bound differently, which needs a look. The tests should pin down lines without a level, including below NOTE and TEXT lines, lines joined by bare line feeds, and letters split by a line break in both UTF-16LE and UTF-8. They should also run UTF-8 cases again in UTF-16.